The small program that previews the conflict dialog and the name prompt picks among "conflict", "name" and a usage error, but that choice is spelled out more verbosely than the code around it. I want it more compact, in the project's terser style, without changing what it does.

Right now `main` compares `which` with "conflict" and "name", calling `ConflictDialog::Ask` or `NamePromptDialog::Ask`. Anything else prints "usage: %s conflict|name" with `argv[0]` to stderr and returns 2. Every branch is braced, although the first two are single calls. Only the else needs a block, because it both prints and returns. I'm tightening the tests in the same terse way, so this program should match.

If only the else kept its braces, the chain would look uneven. So I drop the braces everywhere and fold the else into one statement, `return std::fprintf(...), 2;`. The comma operator runs the print, throws away its character count and returns 2, so the exit status stays the same. The two dialog branches still fall off the end of `main`, which returns 0 as before. A check should confirm that an unknown argument still writes the usage line and exits with 2, and that "conflict" and "name" still open their dialogs.